Asking whether the hardware has taken a plane's pending update request can block far longer than it should. The wait is meant to last only a few frames, but it counts sleep calls instead of elapsed time, so it can run much longer on a coarse-tick kernel. It also waits out the full time when the hardware cannot take the request at all: when the callers have left the group's update disabled, or when the take is held back for the analogue TV timing. The check should give up within about three frames of real time and return at once when no take can come.

Today osd_latch_judged loops under gstOsdRegLock. It decides whether the plane's first ticket has been taken and, if not, whether that ticket was ever asked for. It returns when the request is judged, when nothing was asked, or when its counter `ms` reaches OSD_LATCH_WAIT_MS. Between rounds it calls msleep(1). The bound assumes each msleep(1) costs a millisecond, but a kernel msleep sleeps until the jiffies have advanced msecs_to_jiffies(msecs) + 1. At a low HZ each round can take several milliseconds or more, so fifty rounds can stretch well past the 50 ms that OSD_LATCH_WAIT_MS names. The host stub of msleep is being made to round the same way, so tests will see the real cost.

The second problem is that "asked" is the only reason to wait. If the callers have cleared the group's enable (0x000 bit 0 or the plane's latch bit, or 0x210c bit 30 for the cursor group), or the take is gated on the analogue TV timing (0x000 bit 16, or 0x2108 bit 0 for the cursors), nothing will take the request. The loop still burns the whole timeout. A caller doing this while holding locks stalls everything behind it for nothing.

I'll bound the wait by a deadline in jiffies: jiffies plus msecs_to_jiffies(OSD_LATCH_WAIT_MS), checked with time_after so a wrap is harmless. The 1 ms naps become usleep_range(1000, 2000), which does not carry msleep's extra-jiffy rounding. I prefer this to keeping the counter with a smaller sleep, because only a deadline ties the limit to wall time whatever HZ is. The overrun past the deadline stays within about a jiffy plus one nap.

The wait condition also gains a check of whether the request can be taken at all. For that I split the existing osd_latch_enabled. The register test moves into a helper that reads the enable bits as last written, and osd_latch_enabled becomes that helper gated on gau32LatchHeld, so its current callers behave as before. The new may-take check uses the un-gated helper plus the ATV bit for the group. My reasoning is that the driver's own latch hold is probably short-lived and will be released, so it should not end the wait. The callers' disabled enable and the ATV gating, however, are states that will not clear on their own while we poll. I also fold !judged into the wait flag, so the exit test reads simply "not waiting, or past the deadline". The first check still happens before any sleep, so an already-taken request returns at once as before.

A test should pin down three things. First, with the update enable cleared, or 0x000 bit 16 set (0x2108 bit 0 for a cursor), a pending unjudged request returns false without sleeping. Second, with everything enabled and no take, the call returns false after roughly the 50 ms deadline, not fifty rounded msleeps, under the host's kernel-like msleep. Third, a take that lands mid-wait ends it with true. I should also check that the other callers of osd_latch_enabled still get the held-aware answer.